The libcurl callbacks in the update client can let C++ exceptions escape into libcurl's C code. That happens when appending a response body runs out of memory, or when the progress reporter supplied by the window throws. Unwinding through C is undefined behaviour and can take the whole tool down. Now that the updater talks to the server through the internet helper, these failures should end the one transfer as a normal error. The process should stay up, and a progress callback that was never set should be ignored.

Right now AppendBody calls std::string::append directly, so a std::bad_alloc there would unwind through curl_easy_perform. ReportProgress works the same way. It checks that the pointer to the progress std::function is non-null, then calls the function, but a std::function that exists and is empty throws bad_function_call. A reporter that updates the status text can also throw for its own reasons. The other callbacks, DiscardBody and WriteToFile, do nothing that should throw.

I want none of these callbacks to throw, and the code should say so. I'll mark every callback noexcept. Then any slip ends in std::terminate at a clear spot, not in undefined behaviour deep inside libcurl. AppendBody will catch everything and return 0. libcurl reads a short write count as a write error, so the request fails cleanly. ReportProgress will skip an empty progress function, the same as a null one, and will return 1 when the reporter throws. For a transfer-info callback, any nonzero return aborts the transfer. While doing this I'll flatten the percent check into an early return, so only the reporter call sits inside the try.

The callers still need a look. A write error or abort has to come back as an ordinary failed request with a message, not as a silent success. Tests should pin three things. A progress reporter that throws should end the download as a failure, with no exception escaping. An empty progress function should cause no call and no error. The percent should still be reported only when it changes.